Material slots have no way to pass their shader text to the material they drive. A material's override text should update from the slot, and its rebuild should be scheduled. A first text should take effect at once, later edits should wait for typing to settle, and unchanged text should trigger nothing.

Today the slot code can collect a slot into a SurfaceMaterial and register cvars, but nothing moves shader text onto a Material. Material already carries overrideText and rebuildCountdown. I'll add one entry point that takes a Material pointer and the text. It returns early for null or for text equal to the stored text. Otherwise it arms the countdown, 1 if the stored text was empty and 50 if not, and then stores the new text. The emptiness check has to read the old text before overwriting it. This lets a live edit settle instead of rebuilding on every keystroke, and a first assignment still shows up immediately.

Clearing the text to an empty string counts as an edit (50). Setting text again after that counts as a first text (1). The slot source needs the material header included.

The test should reset the countdown to 0 before each call. It should check the sequence "a"→1, "a"→0, "b"→50, ""→50, "c"→1, and that overrideText matches each time. It should also check that a null material doesn't crash.